The editor record is one flat bag of fields, and the clipboard code reaches into it everywhere. Serving the X11 clipboard, handing it over to a clipboard manager at the end of a run, and closing the connection all take the whole editor, even though they only touch the clipboard record. The clipboard state should sit with the code view it belongs to. The routines that need only the clipboard should ask only for it, so their reach is plain and they can be called or tested on their own.

Today every clipboard entry point in the X11 file takes an editor and starts by binding a reference to ed.clip. serve_clipboard, hand_over_clipboard and close_clipboard never look at anything else. connect and put_on_clipboard are different: connect needs the editor because the X11 connection opened at the first copy is tied to keeping the editor's work if it is lost. The editor state is being split into parts: run_state, input_state, design_state, a window part and a codes part. The clipboard now lives at ed.codes.clip, so every path into it must change.

So I narrow the three clipboard-only routines to take a clipboard& and drop their local binding. I do this in the X11 file, in the no-clipboard fallback stubs, and in the Windows stubs, so all builds agree with the header. put_on_clipboard and connect keep their editor parameter and just read ed.codes.clip. I'd rather not pass the clipboard alone there, because the connection setup really does depend on the editor. The header comment should say why that one still takes the editor. hand_over_clipboard calls close_clipboard at its end, so that call passes c directly.

Other callers have to follow. finish_run now hands over ed.codes.clip and reads ed.run.end and ed.run.signal. The event drain that calls serve_clipboard probably needs the same edit, and that still needs a look. Behaviour should not change. A test should pin down that closing with no display is a no-op. It should also pin down that hand-over with no owned selection still closes the connection, and that a copy followed by finish_run still reaches the hand-over.